The recording window, which is used to drive forms in tests without a real screen, falls behind the forms interface. It cannot make a number box. It cannot put option buttons into separate groups, so every option on a window counts as one set. Buttons, options and labels do not keep their boxes, so a test cannot check where they were laid out. The recording backend should support number boxes with a least and most value. A test should be able to type into one or step it up and down, with events that match what the real user interfaces raise. Options should take a group, and every control with a box should record that box.

At present the recording Window drops the TwipsRect for buttons, options and labels. The parameter is unnamed in each of them. Only lists, and probably pictures, write into `boxes`. `addOption` has no group, so it calls `desk().addOption(*this, option)` with no way to separate radio sets. The forms interface now declares `addNumberBox` and a group argument on `addOption`, and the web and Qt backends already implement both. The recorder has to match, or it will not build against the new abstract methods.

For the number box I want the recorded control to behave like the others. The web page reports each whole number within the range as the user types. The Qt spin box has keyboard tracking on and corrects back to the previous value. So `type` builds the text one key at a time. After each key, if the text so far is all digits, is a whole number within [m_least, m_most], and differs from m_value, I set the value and raise `userChanged`. Anything else is skipped, which matches "what is left that is none is put back". I cap the text below 9 characters before calling `std::stoi` so it cannot overflow. An empty string and a leading sign both count as not whole. `step` moves one unit at a time for `std::abs(steps)` presses and clamps each move to the range. It fires only when the value actually moves, so pressing at a limit is silent, as a spin box is. Both methods do nothing when the control is disabled or the desk is not accepting input, the same way `Option::click` guards. That is why the constructor needs the Window: it has to reach `deskOf(m_window)`. `setValue` clamps and does not notify, because changes made by the program are not user changes.

I record the box for every control added through a method that takes a TwipsRect. Lines and sprites are the exception, and the header comment says so. The group is passed straight on to the desk. What the desk does with it, such as arrow-key movement within a group, still needs a look there.

Tests should pin down several things. Typing "12" into a new 1..20 box, which starts at 1, raises only a change to 12. Typing "25" in the same box raises only 2. Typing a value equal to the current one raises nothing. Stepping past the most stops at the limit with no extra events. Disabled boxes ignore input. The recorded boxes come back for buttons, options and labels. Options in different groups do not clear each other.